The decoders are starting to read colour information: ICC profiles from JPEG APP2 chunks, and iCCP and gAMA from PNG. The test image helpers cannot yet produce such files. Test JPEGs need to carry an ICC profile, and test PNGs need an iCCP profile and a file gamma. RGBA test PNGs need the same options. Without them, the new colour handling cannot be tested.

This header declares the test encoders. JpegOptions can attach an APP1 segment but nothing for colour. PngOptions carries palette, transparency and eXIf but neither a profile nor a gamma. encodeRgbaPng takes only a width, a height and a pixel function and passes empty options to encodePng. So none of these helpers can build a file that exercises the decoders' new profile and gamma reading. I'm adding an iccProfile byte buffer to both option structs, plus a std::optional<double> gamma to PngOptions. Gamma has to be optional because "no gAMA chunk" is a distinct case. A zero or default value would otherwise be written as a chunk.

encodeRgbaPng gets a defaulted PngOptions parameter, so existing callers stay unchanged. Its implementation must then force the colour type to RGBA and the bit depth to 8, so that caller options cannot contradict the packed rows. On the JPEG side, libjpeg-turbo's profile writer splits a large profile across several APP2 markers by itself. Tests should cover a profile big enough to need more than one chunk. They should also cover a PNG whose profile and gamma come back exactly as written, and files with no colour data that report none.